Today every wait in the application shows Qt's plain busy cursor. The program needs two cursors that can be told apart: an hourglass marked "SQL" over database work and window creation, and the plain hourglass for the parameters' look-up. Message boxes also need an Italian "&Tutti" (All) button, which Qt's standard buttons do not provide.

Right now the CursoreAttesa constructor takes no argument and always sets Qt::WaitCursor as the override cursor, so there is no way to ask for a different cursor. I will add an enum, Cursore, with SQLWait and HourGlass, plus a free function cursore() that returns the matching QCursor. HourGlass maps straight to Qt::WaitCursor. SQLWait is painted once into a 32×32 pixmap and kept in a function-local static, so it is not redrawn on every wait. CursoreAttesa takes a Cursore that defaults to SQLWait, which means every existing caller gets the SQL cursor without being edited. I mark the constructor explicit so a bare enum value does not turn into a guard by accident. The header now needs QCursor, because cursore() returns one by value.

For the "all" button, Qt has no standard "All", so I reuse QMessageBox::SaveAll under the name Messaggi::Tutti. testoPulsante then gives it the text "&Tutti". The tests should check three things. The HourGlass cursor's shape is Qt::WaitCursor. The SQL cursor's shape is Qt::BitmapCursor. A default CursoreAttesa puts a bitmap override cursor in place and removes it when it goes out of scope.